The tile-click handling and the ting choice window reach into the whole Client. The tile mouse input lives under view even though it decides play moves. Play code should depend only on its own context, so it can be built and tested without the session layer.

Today the Client constructs frmTingEvents from *this, before playCtx exists. The tile mouse handlers in view's input file take Client& and pull in session, chat and net headers. They reach net.TaskOn, MainForm and the table directly, and they keep their own copies of Send, StopClock and DisableButtons. Play functions like Operation_Click, Chi_Click, TingDialogChoice and UnloadTingForm are called with the Client too. I'll move the tile input into play and make these entry points take play::Ctx. Then the handlers can use the shared play helpers instead of the duplicates, and they can reach view through c.view.

Because handlers now need the UI state, play::Ctx gains a ui member, and the Client passes ui when it builds playCtx. frmTingEvents must then be declared after playCtx, because members initialise in declaration order and it binds to playCtx. Tests switch to passing c.playCtx. They should still pin down that the timeout, chi, ting-window and discard-by-hand behaviour is unchanged.